Every floating panel in the editor (the band panel, the bottom bar, the master section, the matrix and serial-order panels, the curve editor, the mod-ring overlay) runs its own private timer to poll the processor. These timers fire independently and are not aligned with each other or with the editor's drawing. The band panel should follow the anchor band from one shared per-frame update that all panels use, so updates stay in step and the timers stop piling up.

Right now BandPanel inherits privately from juce::Timer, and its timerCallback pulls the anchor band's values into the knobs and rows on its own schedule. Every other panel does the same. This means several unsynchronised timers, each taking its own copy of processor state. The shared editor clock header gives a FramePanel base with an editorFrame callback that receives an EditorFrame. BandPanel should implement that callback, following the frame's snapshot of the anchor while it is shown. The bool it returns presumably tells the clock whether the panel wants more frames, and it should probably be false when the panel is hidden, the way CurveEditor's callback returns false when not visible.

I keep syncFromAnchor as the public entry point. The old timerCallback becomes a private syncViews that the frame path calls. I still have to check the details. syncFromAnchor must not touch held knobs, and it must still close the panel through onClose when the anchor goes away. The work lives in the .cpp file, along with removing the startTimer calls. A test should drive editorFrame with a snapshot in which the anchor has changed and confirm the knobs update. It should also check that a hidden panel does nothing, and that a vanished anchor closes the panel.